Every transfer the pool starts opens a fresh connection, even when the previous response on that slot came from the same site and left the connection open. The rule that decides whether a slot is free only looks at whether its socket is closed, so an open connection cannot be handed to a later transfer. I want a transfer to the same scheme, host and port to go on a connection that is still open, but only when the response allowed it and the keep-alive option is on. A connection that waits unused should close after a while, and it should close when the run stops. Reusing connections saves a connect, and for HTTPS a handshake, on every image.

Today the pool keeps a fixed array of `RecordCount` (13) `SlotRecord`s next to a vector of bare connections. Slot i couples connection(i), record(i) and status row i. The pool only re-emits `connected`, `dataArrival` and `peerClosed` with an index, so reading the response, retrying (`retrySock`, up to `MaxRetries`), resetting (`resetSock`) and reconnecting (`reconnectUnlessHeld`) is spread between the pool and whoever listens, probably the engine. `nextEmptySock` calls a working slot free when its connection is Closed or Closing. That rule is the obstacle: a connection left open after a complete response looks busy. Keeping one alive would either block the slot or require resetting the socket, which throws the open connection away.

So whether a slot is free has to depend on whether it carries a transfer, not on its socket state. I'll move the per-transfer state into a `Transfer` object that the pool owns once `start(index, transfer)` hands it over. Each slot becomes a small struct holding its connection, a `QPointer<Transfer>`, the `ConnectionTarget` it was last sent to, an idle flag, a single-shot idle timer and the URL and failure its row should keep showing once it is free. I could instead bolt an idle flag onto `SlotRecord` and keep the parsing outside. I'm not doing that because the 13-entry array doesn't even match the slot count, and the decision to keep a connection open belongs to whoever parsed the response. When a transfer ends, the pool's `onEnded`/`finish` path can release the slot with or without keeping the connection. The pool then emits `imageSaved`, `pageFetched`, `addressGivenUp`, `imageNotWritten` and the failure signals itself, and the old per-index connection signals go away.

`freeSlotFor(target)` chooses in this order: a slot whose connection to the same target is idle, otherwise the lowest slot whose connection is closed, otherwise a slot idle to some other target (that connection gets closed and reused), and 0 when every slot carries a transfer. Preferring a closed slot over one that is idle elsewhere keeps open connections around for their own sites as long as possible. `nextEmptySock` stays for callers that need any free slot, now meaning "no transfer".

Edge cases. Data or a peer close arriving on an idle connection is a peer out of step, so that connection is closed and never parsed. Because the slot struct is built before it is pushed into the vector, its handlers can't capture an index; they look it up with `indexOf(connection)` and ignore index 0, the template. The idle timer fires after `IdleCloseMs`, 15000 ms, and closes the connection. `giveUpRunning` has to close idle connections too, not just end transfers. The pool now owns transfers and timers, so it needs a destructor that unloads the slots; deleting a connection drops it without events. `loadSocks` should clamp 2k to between 1 and `MaxWorkingSlots`, and the `count()` comment becomes 2k + 1.

Callers of `record()`, `resetSock`, `retrySock` and `reconnectUnlessHeld` must move over: probably the engine's dispatch loop, the status view (which should read `transfer(i)`, `shownUrl` and `shownFailure`) and whatever parsed responses. The response parsing itself goes into the new transfer file, which still needs a careful check against the old behaviour: redirects, length limits and retry on transient statuses.

Tests should pin down the slot choice with real transfers ended by a full page. The cases are: idle to the same site wins; a closed slot beats one idle elsewhere; one idle elsewhere is used when nothing is closed; 0 when all are busy; an HTTP/1.0 response leaves the connection closed; and keep-alive off never idles. The existing stall-watch test needs rewriting against transfers instead of records.